When a report stores a long chain of variables, each one built on the next, evaluating the first one recurses once per link until the stack runs out and the program crashes. Very deep chains should give an "Expression too complex" error rather than a crash. Ordinary chains, around a hundred links deep, must still evaluate correctly.

Today TRpEvVariable::value() returns the cached constant if there is one. If the variable is already being computed it returns the recursive-call error. Otherwise it prepares the evaluator and calls m_evaluator.value(). That expression can refer to another variable, which calls value() again. Cycles are caught, but a long acyclic chain is not, so every link adds native stack frames and nothing stops them.

I will keep a static nesting counter inside value(). Once it reaches kMaxVariableNesting (256), value() returns the existing tooComplex message instead of recursing. The counter goes up only around the evaluator call and comes back down afterwards. The recursive-call check runs first, so cycles still report the same error as before. A single static counter is enough because variable evaluation probably runs on one thread; that needs a look. A limit counted in variables is simpler than measuring the stack itself.

The test pins down both sides. A chain of 100 variables evaluates to 100, which proves normal use still works. A chain of 20000 gives the error and does not crash.